The codebase mixes brace and layout styles. Function bodies open their brace on a new line. Some one-line bodies, such as the Program destructor, sit on a single line. Include blocks are out of alphabetical order in several files, and some long calls wrap unevenly. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a file. I want the whole tree, including the Program implementation, the screen factories, the forms and the test support, brought into one consistent formatting style. Behaviour must not change at all.

Right now the Program implementation uses Allman-style braces for every function. The constructor, recordAnswer, syllables, prepareSyllables, syllableBreaks, greeting, showScreen, screen, existing, leave, closedByTitleBar, destroyAll and setPictureSize all open their bodies on a separate line. The destructor is the odd one out: it is collapsed onto one line as `{ destroyAll(); }`. Other files show the same mix. FakeProgram has one-line constructor and destructor bodies. Form11 has a one-line heading accessor. Elsewhere, include lists are in an arbitrary order, with core/ and records/ headers scattered among ui/ ones.

The cause is simply that nobody has applied a formatter across the project consistently. I want one rule set applied mechanically, not hand edits. The rules are: attach the opening brace to the function signature, never put short function bodies on one line, sort includes within each block, and use a column limit that produces the wrapping seen in Form1's connect call and the Label9 assignment. With those rules, the Program constructor's empty body becomes `{}` on the initializer line, and the destructor expands to three lines.

I considered only touching the files people currently edit, but that keeps the churn alive. The point is to make later diffs quiet, so every source file in the tree should go through the same pass at once. A hand-tuned exception list would drift again, so I won't keep one. The heading table in Form11 also needs its column alignment redone by the formatter rather than by hand.

The edge cases here are about safety rather than logic. Include reordering is the risky part. Moving "program/program.h" ahead of the support headers, or "records/recordstore.h" ahead of ui/controls.h, could expose a header that silently depended on an earlier include. Each file needs to build after the pass. Trailing comment alignment, as on the nouns and files members in the test harness, changes only whitespace. Comments inside bodies, like the one about teachers spelling the name, must stay where they are. Also, nothing in the Program logic should move: destroyAll still sets ending and clears m_screens, and setPictureSize still clamps each dimension to the qint16 range. A formatter won't touch any of that, but I'll skim the result to be sure.

For verification, the full build and the existing test suite should pass unchanged. That is the real pin: no behavioural test should need editing. Beyond that, rerunning the formatter on the formatted tree must produce no further changes. Checking this in CI keeps the style from drifting back.